The session commands (usercom, readrc, quit, help, edit, askfile, file, file_list and stat) are bound in the command table, but every one of them does nothing: they return at once, parse no arguments and report no errors. Typing a command, sourcing a script, quitting, moving through the file list or switching the prompt style all silently fail. I want each to do its job, to parse its arguments even when the condition flag is clear, and to report a clear error when it cannot act. help and edit may refuse with a "not available" message for now.

Right now every handler in this file ignores its arguments and returns `pos` unchanged. That is worse than a no-op. A command that takes arguments, such as `file next 3` or `readrc path`, leaves those arguments unconsumed for whatever parses next. Commands run under a false condition also skip nothing. So the first rule I am applying everywhere is this: parse all arguments first with `next_arg`, `choose_word` and `get_number`, and only then check `exec_flag`. On a parse failure I return nullptr. On an action failure I return nullptr with `set_error` already called.

Most handlers are short. usercom prompts with "Command: " into a 125-byte buffer and hands the line to `run_command_string`. If reading the line fails, the command quietly does nothing; if running it fails, the command fails. readrc treats an empty path as nothing to do. If `fopen` fails, it reports "could not open file ``%s''". The subtle case is a directory: it opens but cannot be read, and it must not pass for an empty script. So I rely on `read_rc_stream` returning an errno-style value and report "unable to read %s: %s" with `strerror`. quit calls `finish_and_exit`. askfile prompts "Examine: " into a 1025-byte buffer and passes the globbed name to `open_file`, which reports its own failures. file_list shows the list and repaints. stat takes on or off, applies it with `set_prompt_style`, and mirrors the choice in the `_statprompt` toggle.

help and edit are not real yet, but they should still say so. I want one shared way of failing with "NAME: not available", because the search, mark and tag commands elsewhere need the same message. That helper lives here. So does a clamp from a 64-bit count to int, which the scrolling commands also use. Both need declarations in commands.h, which still needs a look. help has one meaningful refusal already. If the current file is the help file itself, it fails with "already viewing help". I bounds-check `file_index` against `file_count` before comparing names. edit refuses "cannot edit standard input" in pipe mode.

The file command carries the real edge cases. Its direction comes from ten words where even indices mean forward and odd ones mean backward, so `direction % 2` gives the sense. A negative count should mean moving the other way rather than being rejected. A huge count must not overflow when `next_file` or `prev_file` adds it to the file index. I could simply clamp to INT_MAX, but the index is added on top of the count, so I cap it at INT_MAX minus `file_count`. When negating, I compare against the negated limit before negating, so the most negative 64-bit value is never negated. Afterwards `_file_direction` records next or previous through `settog`.

I considered letting stat and file update their toggles even with the flag clear, the way search stores its sense. Nothing here documents such a side effect, though, so both do nothing without `exec_flag`. Error code 15 covers refusals and 8 covers the read failure.

Tests should cover these cases. readrc on a directory fails with the strerror text, and an empty path succeeds silently. `file next -2` moves backward. A count near the int64 limits neither crashes nor wraps. `file prev` sets `_file_direction` to previous, and `stat off` sets `_statprompt`. help from within the help file gives the specific message. Any of these commands with the flag clear consumes its arguments and changes nothing.